When benchmarks run with several repetitions, the comparison printed between the editor and its peer uses whichever single repetition happened to be reported last. That makes the ratio noisy and depends on ordering. The comparison should use the median of the repetitions when there are several, and the single run's time otherwise.

Right now ReportRuns keeps only iteration runs that have no error. It stores each one's GetAdjustedRealTime in times_, keyed by run_name.function_name. With repetitions, every repetition reports under the same function name, so each overwrites the last and the ratio rests on one arbitrary sample. Aggregate runs are skipped entirely, even though the library already computes a median for them. I'd rather use that median than keep every sample and compute my own statistic, because it matches the median row the console prints.

The catch is ordering. Iteration runs and aggregates can arrive in one ReportRuns call, and I don't want a later iteration run to replace a median already stored. So I'll record in a set which names have a median, and let iteration runs write only for names not in it. A median that arrives after the iteration runs simply overwrites them. Errored runs are still skipped. A test should check that with several repetitions the stored time equals the median aggregate, and that a single-run benchmark still gets its iteration time. The header comment needs to say that the median is used when there are repetitions.